The song-list save/load source file has drifted from the formatting the rest of the project is moving to. Its includes are not in alphabetical order. Wrapped binary expressions put the operator at the start of the continuation line, not at the end of the line being broken. Some continuation arguments are indented one column past the opening parenthesis. Please bring the file in line with the project's formatter style so that running the formatter over it yields no changes and later diffs show only real edits. Program behaviour must stay exactly the same.

In its current state this file mixes conventions. The standard headers list charconv before cfloat, and the project headers place app/songlist/RelativePath.h ahead of the app/core ones and TrackInfo.h ahead of WideText.h, so neither group is sorted. Some long expressions break before the operator. The save-time string in buildDocument starts its continuation with a leading plus, and the checkReference lambda in hasSafeStructure starts its continuation with a leading logical-or. The addText calls for SaveDate and SaveTime indent their second argument one space past the parenthesis. The from_chars call in parseFloat wraps its arguments across two lines, even though the whole call fits on one continuation line after breaking at the assignment. The sibling files in this tree are getting the same treatment: sorted includes, constructor initializers on their own lines, and operators kept at line ends.

The root cause is that this file was never run through the formatter with the current settings. So I am applying the formatter's output rather than hand-picking a few lines. Reordering includes is the only change with any semantic risk. Swapping cfloat and charconv is harmless. For the project headers, I should check that RelativePath.h and TrackInfo.h do not depend on being included before or after the app/core headers. The first line of the file, which includes the file's own header, stays where it is, so any missing include in that header would still show up.

Every other change is whitespace and line breaks. The from_chars call keeps the same arguments and chars_format::general. The finiteness and FLT_MAX checks in parseFloat are not touched. The lambda's short-circuit order stays the same: the bounds check, then the '#' test, then isValidCharacterReference at ampersand + 2. The SaveDate and SaveTime strings are built from the same pieces in the same order, including paddedLeft('0', 2) on minutes and seconds. I will not rename anything or restructure logic while I am here.

No new test is needed for behaviour. What I want to confirm is that the existing song-list save/load tests still pass, and that running the formatter again over the file produces no further changes. Any format-check step in the build should now accept this file along with its neighbours.